The period dialog in aggregation reads and writes database columns by spelling their names as string literals: the fiscal-year start in the master head, the from/to dates in the work head, and the ID key of the settings register. A typo or a renamed column fails silently at run time. The column names should come from the shared table definitions, so that a mistake shows up when the code is built.

At present PeriodDialogBase::loadFields looks up 会計期首 in DM().MHead() and 自期日 / 至期日 in DM().DS_head(), all through QStringLiteral. PeriodDialogBase::done inserts "ID" into the option map before calling writeRegist. None of these names is checked against the schema. Other parts of the code, such as TDM, FiscalYear and VoucherChoices, are already switching to per-table headers under core/tables, where a column's name() gives its text. The names must stay exactly the same so that QSqlRecord::value and writeRegist behave as before.

I include AAA_head.h, WWW_head.h and HM_Regist.h and replace each literal with the matching column's name(): aaa::head::会計期首, www::head::自期日 and 至期日, and hm::Regist::ID. I write the namespaces out in full at each use instead of adding local aliases. There are only four uses, and spelling them out keeps the source of each column plain. Dates from the master head and the work head come from different table namespaces on purpose, even where the column layouts match. I leave the date handling, the clamping and the label text alone. A test should check that the dialog still loads the stored start and end year and month, shows the 会計期首 date, and that done writes the register row keyed by registId_ under ID.